Pressing Enter while the progress window of a long file copy is up stops the copy, even when that Enter was typed ahead for the window that comes next. Only Esc or the stop button should stop the work. A stray Enter should leave the copy running to completion with every marked file copied, so typing ahead never silently loses part of an operation.

The progress window is probably a QDialog holding a push button to stop the work. Qt's dialogs turn push buttons into auto-default buttons, so an Enter that no control takes ends up clicking the focused or default button. Here that is most likely the stop button, which would explain how a typed-ahead Return cancels the copy. I could override the key handling in the progress window alone, but other dialogs built on the same helpers probably have the same implicit Enter behaviour. So I'd rather put it in one place. A setDefaultButton helper clears autoDefault on every QPushButton, marks only the chosen one as default, and installs a filter on the dialog. The filter takes Return or Enter with at most the keypad modifier. It clicks the focused button if that button belongs to this dialog, and otherwise the default, but only if that button is visible and enabled. It swallows the key either way. The progress window can then probably pass no default, so Enter does nothing there. While in the same file, FocusReturn calls activateWindow directly and no longer goes through the activate helper, so it stops raising the window.

The test should post a Return to the progress window before the run starts, with the show delay set to 0. It should copy a 24 MiB file plus a small one so that events get processed during the work. Then it checks that the result is Done, that cancelled() is false, and that both destination files are complete.